When someone opens a multi-chain network file (data file version 1.50) through 载入数据 in the window, they get the generic unknown-version error. That suggests the file is corrupt or comes from another program, when it is actually this program's own network format. The window should say that the file is a network and that the window opens only single chains. It should also point the user to the command-line network tool instead.

In the network data file code, isNetworkHeader sits inside an anonymous namespace. readNetworkDataLines uses it to tell a network file from a plain detail file. It matches "版本号1.50" and rejects a longer number such as 1.501 by checking the character after the marker. The window's LoadDetailData only has the DetailFileLoad status, so a network file lands in UnknownVersion and gets DetailFileMessages::UnknownVersion. Rather than copy the header check into the panel, I'll close the anonymous namespace before the function, reopen it after, and rename it isNetworkDataHeader so it reads clearly from the header file. I'll declare it there next to a shared message text, and point readNetworkDataLines at the new name.

In the UnknownVersion branch, the panel then re-reads the first line of the file. If that read throws, it should quietly fall back to the old message. A test should load a minimal "版本号1.50" file and expect the network message. It should also keep checking that "版本号1.301" still gives UnknownVersion.